After a Download finishes, the program trusts that the receiver holds everything it was sent. Nothing confirms it. A receiver that accepts a command but does not keep the value goes unnoticed, and the next delta Download starts from a false baseline. When the download plan asks for verification, I want the values written to be read back from the receiver and compared with what was sent. The user should learn how many values matched, or which ones differ and what the receiver now reports for each, named by section and key.

Today `EndSending` for a finished Download goes straight to reporting the outcome and recording the known state. A clean download with no skipped commands becomes the baseline for the next delta, even though nothing was read back. The plan already carries `verify`, the list of `written` ids and the per-slot `memories` flags. So the material for a read-back exists. Only the step that uses it is missing.

My approach is to reuse the existing connection/initialization path for the read-back rather than write a second reader. When a Download ends with kDone, is not a restore, has `verify` set and `skippedCommands_` at zero, I snapshot every image slot from the link into a `Verification` object, together with the written ids and whether any memory slot was sent. Then I start `kVerifyTimer` at 0, so the new connection begins after the current event has been handled. While `verification_` is set, the shared exits each hand off to verification handlers instead of running their normal code: `FinishInitialization`, `FailConnection`, `OpeningFailed`, `PortFailed` and `CancelInitialization`. A phase enum (begin, reading, end) tracks progress. The receiver's answers land in the live images, and the written copy stays in the snapshot for the comparison. Cancelling asks the same stop question and leaves what was written untouched. The failure text starts with a new "reading it back failed" message, and success reports the count via the "%d values read back and compared" message.

To make mismatches readable, `PageDirectory` needs a `DescribeValue` that works on a given image, not just the live one. `CPageSet` implements it by asking the basic-control page first, then each page. The session exposes `Mismatches()`, `ValuesVerified()` and `IsVerifying()` so tests and the UI can inspect the result. A verified download should record its known state with a distinct source, `kVerifiedDownload`.

Tests should check three things. A one-level delta download now ends with a read-back that finds no mismatches, compares at least the eleven values involved, and leaves `kVerifiedDownload` with images equal to the link's. The existing frame-count assertions have to loosen, because the read-back adds frames after the one that puts Pure Direct back. Changing a stored value on the simulated receiver during verification must produce exactly one mismatch while the outcome remains kTransferDone.